The main window's "Other Accounts" menu entry does nothing today, so users have no way to reach the chart of accounts from the main window. Choosing it should open the Account Master screen inside the main window's MDI area, reuse the window if it is already open, and place it at the top-left of the frame. It should not take focus away from the window that currently has it.

The main window already builds its menus and has showChild, which looks up an existing subwindow by name or creates one, ties the frame's lifetime to the widget through destroyed, and activates it only when giveFocus is set. Nothing connects mnuOtherAccounts to a screen, though, and the entry is probably left disabled until something does. The Account Master form now exists as frmAccountMaster, built from AppState, so the remaining work is hooking it up. I am adding a small wireScreens step, called from the constructor after the menus exist. A generic lambda in it enables an entry and connects triggered to showChild with the screen's name, its factory, and the focus flag. Later screens can then each be added with one line, which is better than writing a separate slot per menu item.

New frames should open at the top-left, so I call move(0, 0) only when a subwindow is first created. A reused window keeps wherever the user put it. This entry passes false for giveFocus, so the active subwindow stays the same. A test should check that the action is enabled, that triggering it twice gives one frmAccountMaster subwindow at the origin, and that closing the form and triggering the action again opens a fresh one.